When Replace All's result is turned into edits, each occurrence of the search text is removed whole and the whole replacement is inserted. That happens even when the two share a beginning or an end. Replacing "Welt" with "Weltall" should be a pure insertion of "all" at each occurrence. Today it removes four bytes and inserts seven, so the editor does roughly twice the work it needs to. The shared bytes should stay put, and only the differing middle should be edited. The trimming must never split a UTF-8 character.

Right now replacementEdits finds each occurrence of search in before and checks that after carries the replacement there. For every hit it adds an edit at found that removes search.size() bytes and inserts the full replacement. The result is correct, but it is wasteful whenever search and replacement overlap at their ends. "Welt" to "Weltall" rewrites "Welt" for nothing, and "Straße" to "Strasse" rewrites "Stra" and "e". Every edit is the same, so I can work out the shared prefix and suffix once, before the loop. Each hit then becomes an edit at found + keptStart that removes the middle and inserts the differing slice of the replacement. The verification, which uses comesNext, the full replacement and from = found + search.size(), stays exactly as it is.

The tricky part is UTF-8. "ä" and "ö" share their lead byte 0xC3, so a plain byte comparison would keep that byte and edit only the continuation byte. That would leave an edit boundary inside a character. So after counting equal leading bytes, I back off while the byte just past the boundary, in either string, is a continuation byte (top bits 10). I do the same for the suffix, checking the positions a.size() - end and b.size() - end. The suffix scan is limited to shorter - start so the prefix and suffix never overlap. That matters for "ää" to "ä", and for "aa" to "a"-like cases where one string is inside the other. Counting the suffix after settling the prefix keeps the kept lengths consistent, so removed and the inserted slice never go negative.

The tests should stop assuming that removedBytes equals count × search.size(). Each case should give its expected removed count explicitly. The cases to pin down are: "Weltall" removes 0; "Straße" to "Strasse" removes 2 (the ß bytes); ä to ö removes 2, not 1; "ää" to "ä" removes 2; and the existing cases still apply correctly.